The tooltip and balloon widget code follows a different naming style from the rest of the Qt-based layer. Its public methods start with a capital letter (ShowBalloon, HandleMessage, Watch, Unwatch, ShowTip, HideTip), and its members use an m_ prefix. The project convention is lowerCamelCase for methods and signals and a trailing underscore for members. The mix makes the code harder to read and leaves callers guessing which spelling to use. The fix is to bring these classes into line with the convention. Behaviour must not change: balloons should look, place and paint exactly as they do today.

BalloonWidget currently exposes ShowBalloon and stores its state in m_icon, m_title, m_text, m_placement, m_background and m_foreground. ShowBalloon does the following, in order:
- works out the title icon and lays out the icon, title and text with LayoutBalloon;
- places the body relative to the anchor with PlaceBalloon;
- positions the three labels at the body offset and sets the foreground colour on the palette of the title and text labels;
- sets the window geometry and the shaped mask from BalloonOutline, then shows and updates.

paintEvent fills the whole rect with the foreground and then fills the outline path, inset by one, with the background. That is how the one-pixel border appears. None of this logic is wrong. The only problem is naming: these classes mix capitalised method names with Qt's own lowerCamelCase overrides such as paintEvent, and they use the m_ prefix where the project wants a trailing underscore.

I will rename rather than wrap or alias. A forwarding ShowBalloon that calls showBalloon would keep the old spelling around indefinitely and defeat the point. These are internal classes, so I can update every caller in the same step. In this file that means renaming the six members to icon_, title_, text_, placement_, background_ and foreground_, and the method to showBalloon. The bodies stay textually the same apart from the identifiers. I will not reorder statements or touch the painting, because the order of the fills matters for the border.

The change has to be made across the related classes together, or the build breaks:
- The BalloonWidget header declarations.
- ToolTipWindow: HandleMessage becomes handleMessage, and its members lose the m_ prefix.
- HoverTracker: Watch, Unwatch, Times, SetTimes, ShownControl and the ShowTip and HideTip signals become lowerCamelCase, and its members get trailing underscores.

The connect calls in the ToolTipWindow constructor use member-function pointers to the signals, so they must follow the signal renames. handleMessage is declared override, so the base class in the services header has to be renamed as well. That header also appears to be renamed from WindowServices.h to WidgetServices.h, so the include needs updating, and every other implementer and caller of the message handler probably needs the same rename. I still need to grep for any remaining callers of showBalloon's old name, or of Watch, Times and ShownControl, outside these files.

One subtlety concerns HoverTracker. Its accessor is renamed times() while setTimes keeps a parameter named times. Inside setTimes the parameter shadows the member function, but the body assigns to times_, so that is fine. Another is ToolTipWindow's icon_ and title_: they are plain values there, unrelated to BalloonWidget's QLabel pointers of the same names. That is fine because they live in different classes.

Since behaviour must not change, the compiler is the main check. Any missed call site or signal reference fails to build, and the override keyword catches a base-class mismatch. Beyond that, a test should pin down the behaviour:
- showing a balloon with and without a stem produces the same frame geometry and mask as before;
- the title label is hidden when the title layout is empty;
- the icon label is hidden for a null pixmap;
- the hover tracker's show and hide signals still drive the balloon through the renamed connections;
- TTM_GETTOOLCOUNT and the colour and width messages still round-trip through handleMessage.